Remote output that runs past the bottom of the window probably scrolls rows 1..kRemoteBottom once for every line feed at the bottom row. Long listings therefore cost a full window move per line. Transcript output already avoids this: while a run of lines stays inside its rows, it holds its scrolls and places the rows once when the run stops. Remote output should get the same treatment. Whatever comes between the lines, and however the text is split across calls, the window, the cursor, the host output and the status row must end up exactly as they do today.

In this file, transcriptRows handles lines that stay inside their row. When a line ends at the bottom of the scrolling rows, it does not scroll. It keeps a local DeferredScrolls, a ring of 32 row buffers with a count. On the first line end it copies the bottom screen row into current(), passes that row to rowEnded, bumps count, and blanks the new current(). When the run stops, the local applyScrolls shifts rows 1..scrollBottom−1 up by count, fills the last rows from the ring, and writes the line in progress into row scrollBottom. It reads scrollBottom straight from the Screen.

I want remote writing to use the same mechanism, with a fast line-at-a-time loop ahead of the general loop in remoteWrite. Copying the struct and applyScrolls into the remote code would leave two copies of the ring arithmetic to keep in step, so I am moving both into the shared screen code. Remote output scrolls inside rows 1..kRemoteBottom, not scrollBottom, so applyScrolls has to take the bottom row as a parameter, and transcriptRows passes s.scrollBottom at both of its call sites. The three-step "seed on first, increment, blank" sequence becomes a method on the struct, so neither caller open-codes it. I am probably keeping the element type unchanged: the struct moves from ScreenCells::value_type to a 80-column byte array, which should be the same type, but I will check.

In transcriptRows, rowEnded still has to see the finished line. When nothing is waiting, that is the screen row; otherwise it is waiting.current(). I pick that reference first and hand the same row to the new method. Aliasing is fine: when count > 0 the method skips the copy, and the blanked slot is the next one in a 32-slot ring, not the one just passed. The ring only stays correct while the bottom is no more than kRows, which holds for both windows.

The transcript tests should pass unchanged. For remote output, a test should feed the same text whole and in 5-byte pieces and compare cells, cursor, host output, and the status row. The text should include backspaces, bells, tabs, form feeds, 255, over-long lines and a trailing unended line. It should also pin the layout after 60 lines: row 1 holds line 38, row 23 holds line 60, row 24 is blank, and the cursor is at (24,1).